When the game hands a greeting to the speech library, the game's own sound device stays open the whole time. Some setups allow only one open device at a time, such as a sound card without a mixer or SDL's silent driver. On those, the speech library finds no device free and the greeting is never heard. The game should free its sound device for the length of the spoken greeting and take it back afterwards. If the device is gone by then, it should fall back to silence with correct timing, as it does at start-up.

Today SdlSound::OpenDevice starts SDL's audio part and tries to open a playback device. If that fails, it quits the audio part, forces the "dummy" driver with an override hint, starts again and retries. On success it sets bytesPerSecond_ and unpauses the device. Nothing ever closes the device until the destructor runs. So while the speech library speaks, our device holds the only slot on single-user drivers and the speech module stays silent.

I'm splitting OpenDevice into two pieces: OpenOnSilentDriver for the dummy fallback and StartDevice for unpausing, which returns early when device_ is 0. That lets a reopen path reuse both. ReleaseDevice closes the device and sets released_, but it deliberately leaves SDL's audio part started. If I quit the subsystem instead, the speech library could come up on a different driver, and we could lose the one we had. ReopenDevice does nothing unless released_ is set, which keeps the Sound contract that neither call touches a device that was never open. It opens a playback device again. If another program took the device meanwhile, it drops to the silent driver, the same as at start-up. Releasing stops whatever was playing, which is acceptable during a greeting.

Sound gains two pure virtual methods and a scoped ReleasedSoundDevice helper, so every fake has to implement them. SpeechRequest needs a Sound reference so it can release the device around the library call. Tests should check several things. A Stop followed by Release and Reopen on a fresh SdlSound still opens no device. The speech request releases exactly once and reopens. The speech module speaks on a device its host let go and leaves SDL's audio started.